When a new release drops files that the old one shipped, the updater leaves them behind, and the build tool only warns about them. Updates should remove those files, and each removal should be logged like any other entry. The log line needs an English text, "Removed.", that a language file can translate, so that users see removals as successes in their own language.

The localized-text test file keeps a table of id/English pairs, which runs up to 260 for "Access of original file is denied; Skipped." It also has a translation test that loads a language section and checks escapes, empty values, unknown ids and a lower-case key. Removal entries are about to get their own log text, IDS_LOG_REMOVED. The outcome tests pair it with ENTRY_REMOVED, and the English text is "Removed." The id I am giving it is 263, so the table needs that pair. If it is missing, the test that English is used before the language file is known would not cover the new string.

I'll reuse the existing translation test and not write a new one. I add an "ID263=Entfernt." line to the same language string and expect Localized(IDS_LOG_REMOVED) to come back translated. That pins the id to 263 for translators, not only in the code. The build tool's language-file check gets the same ID263 line, so the tool and the updater agree that the key is real. The text has no escapes, and the test reads it without the small buffers that the cut-off checks use. The existing cut-off checks stay as they are.